The conversion window always places the whole picture the same way: there is no choice of how it fits the grid, no border colour for the space it leaves, no choice of display aspect, no crop, and no brightness or level adjustments. Users who want a tighter framing or a cleaner result must edit the picture elsewhere first. The window should let them pick the fit, the palette slot the border takes, the display aspect and a crop, adjust the picture, and reset all of it to neutral. Adjusting should stay quick, a crop that does not fit the picture should be refused with a reason, and the command-line tool should honour the same options.

Today `RunFrom` runs the scale stage through `ScalePicture`, shows the new view with `view_.ShowSourceImage` straight away and moves the scaled working copy into `working_`. Nothing from that stage is kept, so the only way to change how the picture looks is to scale it again. The other state I hold includes the picture file, `full_` and `reduced_`. The state has no geometry or adjustment options, no record of where the picture sits inside the view and working images, and no memory of the border it was painted with.

I keep the scale stage's output in `scaled_view_` and `scaled_working_`, together with `view_area_` and `working_area_`. A new stage, `Stage::kAdjust`, then builds `source_view_` and `working_` from those copies with `AdjustedCopy`. Changing an adjustment reruns only that stage and the ones after it, not the resample. `Adjust(with_view)` skips the view when only the working copy is new, which matches the `first == Stage::kWorking` case. Normalising needs the picture's levels. I measure them lazily into `levels_` and reset them in `TakeSource`, and I also need to reset them wherever the crop or the scaling changes. Remapping takes `working_area_`, so the border is not counted as picture. The setters for fit, border slot, aspect, crop and adjustments, plus `ResetPictureOptions`, each start the pipeline from the earliest stage they affect. `Wanted` lets `DecodeForScaling` tell whether the held picture already suits the current settings.

The border colour comes from a palette slot, so editing the palette can change it without touching geometry. Rescaling for that would be wasteful. Instead `RefreshPreview` calls `RepaintBorder`, which compares against `border_shown_` and uses `FillOutside` on the images. It only re-shows the view when that view actually has a border, which `CoversImage` decides.

For edge cases: crops are given in the picture's own size even when its pixels are kept reduced, hence `picture_size`, which is zero without a picture. A crop that leaves the current picture is reported and ignored. A crop that does not fit a newly opened picture is silently dropped in `TakeSource` by checking `CropProblem`. Adjustment values outside their ranges are clamped to the nearest end. Without a picture, `RunFrom` returns from the adjust stage before `RefreshPreview`. The command-line path validates the crop, calls `AdjustPicture` and scores against the placed picture when the options are not neutral.

Tests should check the following. An out-of-range crop leaves the settings unchanged and produces a message. Opening a smaller picture drops a stale crop. Clamped adjustments take the nearest end. `ResetPictureOptions` returns a neutral result identical to a fresh conversion. A palette edit to the border slot recolours only the area outside `working_area_`. Normalising after a crop uses freshly measured levels.